During MIP conflict refinement, the tester keeps paying for work it has already done or that cannot help. When a set presolves to a model whose infeasibility was already proved, that model is searched again. And when a boxed search runs out of nodes without deciding, the tester still tries the next, wider box before the unbounded search. Conflict detection should reach the same verdicts with fewer and cheaper searches.

Today `MipTester::search` presolves the model and runs a full `mip::Search` on every call that the presolve verdict or the empty-model shortcut does not settle. Many sets tested by the deletion filter probably presolve to the same reduced model, so the same infeasible model can be searched many times. I will give the tester a `ModelMemo` member, `memo_`, from conflict/model_memo.h. After the presolve verdict, and before the empty-model shortcut, I ask it whether `pre.model()` is already known infeasible, and if so return `TVLMIP_INFEASIBLE` at once. A model is recorded only when the search returns exactly `TVLMIP_INFEASIBLE`, never a node-limit or other stop, because a memo entry stands for a proof. `add_infeasible()` takes no argument, so it probably records the model from the last lookup; I need to check that this holds in the memo.

In `solve`, an undecided box (`TVLMIP_NODE_LIM_INFEAS` without a user limit) currently falls through to the next box. A wider box is no easier to decide, so I break straight to the unbounded search. An infeasible box still moves on to the next, wider box, and a limit set by the user still stops the test. Tests should show that verdicts do not change while fewer searches run, and that an undecided box goes directly to the unbounded search.